The selected block (the rectangle picked with Alt clicks) is stored on the scenario object itself, next to the map data. It is pure view state and not part of what gets edited, undone or saved, so keeping it there muddles what a scenario is. The selection should live beside the scenario, with the open document's view state. Selecting, deselecting, the enable checks for Clear water and Paste, Copy, Paste, Clear, Fill, Set bounds and the select-query dialog should all read it from there. Their behaviour must not change.

Today `BlockSelected`, `BlockStart` and `BlockEnd` are members of `TScenario`. `SelectCorner` and `Deselect` take a mutable scenario. `CanClearWater`, `CanPaste` and `Copy` take a const scenario. `Clear`, `DeleteObjects`, `FillOverlay`, `SetBounds` and `Paste` already take a `TScenarioDocument`, but they reach into `document.Scenario()` for the block. The header comment admits the problem: the block is "view state kept with the scenario". I want that state kept with the document's view, so the scenario holds only what edits touch.

I'll have the document own a view object beside the scenario, reached through `View()`. Every function that needs the block or the theater will take the document. `CanPaste` and `CanClearWater` read `BlockSelected` from the view and `Theater` from the scenario. I could pass a scenario and a view as two arguments instead. That invites mismatched pairs, though, and the mutating block commands already take a document, so making the rest match keeps the interface uniform. `SelectCorner` and `Deselect` are the exception: they never touch the map, so they take only the view. The header can then forward-declare the view struct and drop its `TScenario` declaration.

Most functions only read the block, so a const view reference is enough. `Paste` is the one document command that needs a mutable view, because it still clears `BlockSelected` at the end. `Paste` calls `CanPaste(document, buffer)` before reading the corners, so the theater rule stays the same: theater 2 pastes only into theater 2. `SetBounds` keeps its clamping: it takes the larger of 1 and the start corner, and caps width and height against 127. `SelectCorner` keeps its nearer-corner distance math and normalization to min and max corners; only the object it writes to changes. While I'm in these bodies, I'll have them call `RadarChanged()` on the scenario rather than setting `RadarDirty` directly, so the radar update goes through one path. `FencesDirty` stays a plain assignment.

The callers need updating too. `TBlockActions` asks `scenarios_.CurrentScenario()` for `BlockSelected`, `CanPaste`, `EnableBlockItems` and `ClearToWater`. Those should take the current document and read `d->View().BlockSelected`. `CopyBlock` passes the document to `Copy`. `TSelectQueryForm::Fill` builds its in-block rectangle from the scenario's corners, so it should take the document and read the view; that means including the document header there. Any other place that reads or writes the block through the scenario, such as the map pane's Alt-click handling or its drawing of the block outline, still needs a look, and the fields must come off `TScenario` so the compiler finds the stragglers.

Because each document owns its own view, every open scenario keeps its own selection. The copy-and-paste test across two documents relies on that: selecting in `to` must not disturb `from`. One subtle case stays as it is: after `Paste` deselects, `CanPaste` must report false until a new block is chosen.

The block tests need a `v()` accessor on their `Doc` helper, and `Select` should drive `SelectCorner` through the view. The corner-rule test should assert on the view's corners. The tests should keep pinning down the behaviour that must not move: `DeleteObjects` returns 0 once the view is deselected; `Paste` leaves the view deselected and `CanPaste` false; in a WINTER document `CanPaste` rejects a temperate buffer and `CanClearWater` is false; a WINTER buffer will not paste into temperate; and SNOW accepts the temperate buffer. Copy should still produce an extent of 9 by 9 from the selected block.